Picking a FIFO with no reader, or a pipe that stops taking data, when the window loads, imports or exports a file can freeze the whole GUI. Every file path the window uses, including the channel-placement planning that reads a file, should fail promptly with a clear reason.

The file I'm changing declares a planner whose planFile takes a path, an image, a placement and a first slot. It has no say in how the file behind that path is opened. Loading, CSV import/export, clone-file writes and the PDF export are all gaining a FileAccess argument that defaults to FileAccess::Streams. The window passes FileAccess::NeverBlock, and with it AtomicFile fails at once on a FIFO that has no reader and gives up when a reader takes no data for OutputStallMs. planFile also reads from a path, probably on the window's behalf, so it needs the same parameter. I'll add it as a trailing argument defaulting to Streams, so existing callers and command-line use keep their current behaviour. The definition should probably open the file through InputFile::open, as CloneFile and CsvExchange now do.

Adding an overload instead would only repeat the same body, and a default argument keeps the header small. The window's call site still needs checking to confirm it passes NeverBlock. A test should pin down that planFile given a FIFO with NeverBlock returns a file-open failure without hanging. It should also confirm that a regular file plans the same way under both access modes.